The test that checks a commit's undo leaves alone a file that grabbed one of its hidden names only covers file systems that can rename without replacing. On file systems that cannot, such as FAT, the commit falls back to a different move, and nobody checks whether the undo still spares that file there. The test should also cover the Link step with no-replace renames refused, and leave no injected failures behind for later iterations.

Today AFileThatTookAHiddenNameIsLeftAlone loops over Step::CreateFile and Step::Link. For each step it clears the folder, writes the old pair, and watches the steps so that a stranger's file can take the hidden name the commit chose. It then checks that q.html keeps its identity, q.js still reads "old answers", and the folder holds exactly the raced file and the pair. At the end of each pass it only clears the observer with ObserveSteps(nullptr). I want a third case: Link with fw::testing::RefuseNoReplaceRenames() switched on. When a rename cannot refuse to replace, the commit moves the old file aside another way, and the undo must not treat the stranger's file as its own there either.

I turn the loop into (step, noReplace) pairs and add a second SCOPED_TRACE so a failure names the variant. Clearing only the observer is no longer enough, because the refused no-replace renames would carry into later tests. So each pass ends with ResetFileSteps(), which probably clears both the observer and any injected failures, as the recovery tests do. The expectations stay the same for all three cases.